The phone reports (complaint, sales and service calls) print a criteria line under their title that doesn't match what the query form actually filtered on. Today it shows two generic ranges, "1. Tarih : … - …" and "Arama Tarihi : … - …". It should instead show the conditions as the form puts them: each typed day against its real field, such as GELIS_TRH>='01.06.2026', joined by " AND ". The fields differ per report type. Separately, the expertise list's export button should read "Excel e Aktar" so it matches the vehicle stock list.

Right now `TelRapKriterMetni` takes only the criteria. For each pair (bas1/son1 and bas2/son2) it emits a labelled range whenever either end is valid, joins the pieces with three spaces, and ignores the report type. `TelRapRaporu` calls it twice, once to test for emptiness and once to set the subtitle. The printed line therefore neither names the date fields nor shows the form's condition syntax. It also prints a half-empty range when only one end is typed.

The fix needs the report type, so the signature becomes `(TelRapor tur, const TelRapKriter& k)`, and the header declaration changes to match. From `tur` I pick two field names:
- Sikayet: IEKAPATRH and ARATRH
- Satis: ASATIS.FATARIH and TARIH
- otherwise (service): GELIS_TRH and ARAMA_TRH

Each valid day on its own becomes `field>='dd.MM.yyyy'` for a start day or `field<='…'` for an end day, formatted with `kTalepGun`. The pieces are joined with " AND " in the order bas1, son1, bas2, son2. Treating days individually rather than as ranges removes the half-range problem: an untyped day simply contributes nothing, and all-empty criteria give an empty string, so no subtitle is printed.

I could reuse the WHERE text that `TelRapSql` builds, but that uses bind placeholders and may qualify columns differently. A small dedicated builder is clearer and easy to test. In `TelRapRaporu` I compute the text once in an if-initializer instead of calling the function twice. Any other callers of the old one-argument form will fail to compile, which flags them for update.

The expertise list constructor also sets `BtnExcel` to "Excel e Aktar", matching the stock list.

Tests should check the text directly:
- empty criteria give an empty string;
- Sikayet with bas1, son1 and bas2 gives three conditions in order;
- Satis with only the end days uses ASATIS.FATARIH and TARIH with `<=`;
- Servis with bas1 and son2 gives exactly two conditions.

Then an end-to-end check: fill d1 and d4 on the service form, click OK, and confirm the previewed document's first page contains the condition line. A shared preview-capture helper in the test fixture keeps that short.